The dyno program's tests that act as a user inside the editor windows are flaky. They fire their clicks after a fixed 5 ms timer. On a loaded machine the editor may not be open yet, because the program first reads, converts, and may show a progress window that serves events. The step then clicks nothing, or clicks the wrong editor.

Each step should wait until its window is actually there. Steps still pending when a test ends should not run.

Separately, two test runs at the same time, such as another build or a sanitizer run, share the same temporary working folder and wipe each other's files. They need separate folders.

Today `EditorTest::user` chains steps with `QTimer::singleShot(5, ...)`. Each step serves events, acts, serves events again, and schedules the next step. The sample-run test nests two such timers by hand. Nothing checks that an editor window exists before acting, so the 5 ms delay is only a guess about how long the program takes to reach its waiting window. A longer delay would only move the race.

I want one shared helper in this header, `ScriptedUser`. It takes a list of steps, and each step has two parts: a `ready` predicate and an `act` to perform. The helper polls from the event loop: it serves pending events, checks `ready`, and runs `act` only once `ready` holds. Then it moves to the next step.

The script state lives in a `shared_ptr`, so timer callbacks can outlive the `start` call. The callbacks should hold it weakly, or check it in some other way, so that destroying the user drops any steps not yet run. That matters because the steps capture test locals by reference. Both callers move onto this helper:

- The editor fixture's `user` checks for an open window named `st.cut_File`.
- The sample run matches on the editor's title, so the second click cannot land on the first editor before it closes.

For the working folder, I append `getpid()` to the name so that concurrent runs don't remove each other's directories. This needs `<unistd.h>`.

Tests should pin down that both editors are seen in order (the title list), and that the existing guard timer still ends a stuck run. I should also check the scheduler's polling interval, so that a step whose window never appears does not busy-spin.